The offscreen renderer does more than render: each call also encodes and writes an image file, logs the write, and tracks how long writing took. Because of this, the renderer can't be used or tested without a disk, and callers can't decide what to do with a frame. Rendering should only produce a picture in memory, and saving the file should be the caller's job.

Right now OffscreenRenderer has two methods that write files. renderAndWrite calls renderFrame, then writeImageFile on captureImage_, catches exceptions as "Render failed: ..." and adds the time to timings_.writeSeconds. renderAndSave calls prepareSceneRoot first and then renderAndWrite. renderRangeLineImage in the range-line code also takes a file name and goes through renderAndWrite. Because of that, the renderer's own tests need temp directories and a test for a folder that can't be created, and the renderer depends on output/ImageWriter. I'll replace both methods with renderModel, which calls prepareSceneRoot and then renderFrame. renderRangeLineImage becomes renderRangeLineFrame and no longer takes a name. It still removes the overlay afterwards, and it still logs a WARN and renders the plain view when there is no outline. writeSeconds leaves RenderTimings.

RenderBatch will now chain the render with a saveImage helper on the app side, passing renderer_.captureImage(), config_ and the path. That helper probably has to handle the exception catching and the write logging that the renderer did before. I'll check the timing report in case it reads writeSeconds. captureImage() needs documentation now that callers read it directly: RGBA, 8 bits per channel, bottom row first, owned by the renderer and overwritten by the next render. The renderer tests should keep only rendering behaviour. Overlays are gone and the pixel is green after renderModel, and an uninitialized renderer still logs the "not initialized" error twice. The file-writing cases move to tests of the save helper. Shared headers move from app/ to core/ at the same time.